The shared storage test support header carries more than it needs. It has a static helper that only forwards a handle lookup to HandlesManager, some includes the tests appear not to need, and multi-line bodies for trivial teardown. The storage tests are being rewritten to query HandlesManager directly, so the wrapper no longer serves anyone. The fixture should be trimmed to what the tests use, with setup and teardown behaving exactly as before.

StorageEnvironment today builds a CoreDataManager and a StorageManager in open(). close() resets storage_ and then store_. The destructor calls close() and then clears HandlesManager. The static handle(type, user) helper just returns HandlesManager::shared().handle(type, user). The rewritten manager tests call HandlesManager directly through short local helpers, so the wrapper has no remaining caller. I'm deleting it rather than keeping two ways to ask the same question. I'm also dropping the explicit includes of optional, string, SVUser.h, HandlesManager.h, SecureEnclave.h and CoreDataManager.h. The fixture still names std::optional, std::string, SVUser, HandlesManager, SecureEnclave and CoreDataManager, so those have to arrive through the remaining headers, probably StoreTestSupport.h or StorageManager.h. I need to confirm that with a build rather than assume it.

I'm collapsing close() and the destructor onto one line each using the comma operator. That keeps the order: storage_ is reset before store_, and close() runs before removeAll(). That order matters because the StorageManager probably depends on the store it was opened with. Any other test that still calls StorageEnvironment::handle has to switch to HandlesManager before this compiles. The check is simply that the whole test suite builds and the storage tests pass unchanged, with handles still cleared between tests.